When `watch -o` writes CSV to a file and the file is opened in a spreadsheet, Czech letters in the data come out garbled. A new CSV file should start with a UTF-8 byte order mark by default so that spreadsheets read it correctly. Scripts that don't want the mark need a `--no-bom` option. The `watch` help should describe both. Separately, number ranges in the help and error texts use a plain hyphen ("1-255") where Czech typography wants an en dash ("1–255"). These should be made consistent across the command-line tool.

Today `watch` accepts `interval`, `count`, `format`, `csv-locale`, `o|output` and `addresses` (plus the MQTT options). There is nothing to control the start of the output file. The `-o` help line only says the rows go to a file instead of standard output. The BOM decision itself belongs in `CmdWatch`, where the file stream is set up. This file has to register the option and document it. If `no-bom` is missing from the watch option list, the argument parser will probably reject it as unknown. So I'm adding it to that `QStringList` next to `o|output`.

The cause is plain: a spreadsheet opening a UTF-8 CSV without a mark assumes a legacy code page, so "ž" and "ů" get mangled. The `--csv-locale` option already targets spreadsheets (comma decimals, semicolons), so writing the mark by default for CSV files fits that intent. I'm not making the mark opt-in. The people hit by the garbling are the ones least likely to know a flag exists. Scripts, on the other hand, can easily pass `--no-bom`.

Some edge cases shape the rule. A mark may only appear at the very start of a file. The output is opened in append mode, so the mark goes in only when the file is fresh, meaning its size is zero before opening. A second run appending to the same file must not add another one. Text and JSON formats get no mark; only CSV does. Output to standard output, or `-o -`, goes through the other path and should stay unmarked, because it feeds pipes. An existing but empty file counts as fresh, which is correct. I'm extending the `-o` help line to say a new CSV file starts with a UTF-8 BOM and why, and adding a `--no-bom` line saying it is for scripts.

The typography pass is the other half. Ranges in `ConnectionHelp` (COM port, ISA base, UDP port and timeout, address, timeout), the bytes 15–22 note in the restore help, and `--readings` in the calibration help should use an en dash. So should the error messages in `ApplyConnectionOptions` for COM port, ISA base and timeout. I'm deliberately leaving the `--addresses` examples "0-31" and "1,5,10-20" with a hyphen. Those show literal input syntax the user types, and an en dash there would mislead. The same dash cleanup applies to messages in the scan, watch and calibration-record code elsewhere.

Tests that match message text need updating in step. The tolerance message "0–10 % rozsahu" is one, and the calibration reference messages are probably others, since they now say "4–6 V" and "9–11 mA" with a space before the unit. Related wording moves to the polite imperative ("zadejte", "Zkratujte", "Odstraňte"), which the prompt tests check. The scan progress bar also gains a time-left estimate, and a test should look for "zbývá asi" after the percentage.

For the BOM, a test should run `watch ain0 --count 1 --format csv -o a.csv` twice and then once with `-o b.csv --no-bom`. It should check that a.csv holds exactly one EF BB BF sequence, at the start, and that b.csv holds none. That pins down both the default and the append rule.